Opening a package row for editing quietly turns a number cell that holds no number (for example "abc" as the contrast) into zero. The editor then opens, and saving it overwrites the file's text. Such a row should not open. The user should get a warning that names the file, the line and the field, and the row should stay in the list exactly as the file held it.

Today OnPackEdit copies the selected row and hands it to ReadPackFields(row, machineType), which parses cells leniently, so "abc" becomes 0. RunEditor then shows that value, and WritePackFields writes the edited values back over cells 0..25. A bad cell is lost without notice. I want the row reader to refuse instead. ReadPackFields takes a line number and throws platform::FileCellError, which names the file, the line and the field. The dialog passes r + 1 because the list row index is zero-based and the message should give the one-based line. It catches the error, shows e.what() as an Ok/Warning message and returns before RunEditor, so the row is not touched.

I am doing the same thing in the mark and nozzle lists so the three dialogs behave alike. I am not rejecting bad rows at load time: LoadTable keeps them, so a save writes them back unchanged, and only returns the refusals it finds. A test should check that "abc" as the contrast throws and reports config_pack.fig, the given line, the field "contrast" and the text "abc". It should also check that a good row in the same table still reads.